The test helper that injects write failures only works with the old disk-bound write class. It takes filesystem paths and error codes, and it fakes a failed sync by hooking the low-level sync of a file descriptor. The engine code and its tests now go through the file system interface with UTF-16 paths and text errors, and many tests run over an in-memory folder. Failure injection needs to work over any file system, disk or memory, so that the file-set, article and catalog tests can keep checking what every failed or interrupted write leaves behind.

Right now `FaultyFileWrites` derives from `FileWrites` and overrides `WriteNewFile`, `Rename` and `Link`, all taking `std::filesystem::path`, with `Rename` and `Link` reporting through `std::error_code`. It also overrides the protected `SyncFile(int descriptor)` to fail the sync step. The open and write steps share one counter of new-file writes, and the sync step has its own counter, `syncs_`. All of this assumes a real disk with real descriptors. The callers now hand a `FileSystem&` with `std::u16string` paths and `std::string` errors to `ReplaceFileSet`, `RebuildCatalogs`, `SaveArticle` and the rest, and the article and catalog tests run over a memory folder. There, the helper cannot be plugged in at all.

The first piece I want is a plain pass-through file system that wraps another one and forwards every call: `Open`, `List`, `ListAll`, `Exists`, `IsFolder`, `IsLink`, the writes, renames, links, removals, folder calls, `OpenLock` and `HoldFolder`. The faulty one and the killing one in the file-set test both only change a few calls. If each spelled out the whole interface, they would drift apart. I'll keep `inner_` protected so the subclasses can reach it. Since it holds a reference, the inner file system has to outlive the wrapper. `KillingFiles` builds its wrapper on `DiskFiles()`, which probably returns something long-lived, but I still need to check that.

Taking the sync fault off a descriptor hook is the real design point. The interface has no sync step that a wrapper can see, and I don't want to add one just for tests. What a failed sync leaves is a file with all its bytes present that the disk did not confirm, and a call that reports failure. I can model that from outside: write the full bytes through the inner file system, then return false. The write step likewise writes half the bytes and returns false, and the open step writes nothing. So all three steps now count on the same new-file write counter. The gate becomes `step_ > WriteStep::kSync`, and `syncs_` goes away. One small difference: the call index for the sync step now counts new-file writes rather than sync calls. For a loop that walks every index until nothing fires, that doesn't matter. Whatever the inner write returns during a partial or full fake write is ignored on purpose, because the outer call reports failure either way.

Rename and link failures keep their shape. They fail without touching the files and set the error. Since errors are now text, the error becomes the string "Input/output error" instead of `errc::io_error`, matching what `KillingFiles` reports.

`ForEachWriteFault` has to take the inner file system as its first argument and build a fresh `FaultyFiles` over it for each step and call index. It stops once an attempt doesn't fire and still expects each step to be reached at least once. The file-set test passes `DiskFiles()`, the memory tests pass their memory file system, and the header now includes `host/files.h` instead of `host/file_writes.h`.

The existing tests pin this down. For every step and every call index, a failed `ReplaceFileSet` must leave the folder snapshot unchanged, and one that never fired must produce the new set. Every listed step has to be reachable, otherwise `EXPECT_GT(call, 0)` fails, which would catch the sync step silently never firing now that it rides on new-file writes. Over memory, the article and catalog save tests can use the same loop to check that a failed save changes nothing but what it names.